The library test that runs a hundred start-ups and shut-downs skips itself whenever the background reader never starts. Once the worker is used only while it pays, that can happen on any busy machine, not just on a single processor. The test should always exercise the worker so the no-thread-left check really runs.

Right now the hundred-round test reads a 600 KiB file each round and records whether a worker thread appeared. If none ever did, it calls GTEST_SKIP and blames a single processor. The worker is about to lose its spinning. It will hand jobs over only past the first few buffers, and only while the run queue in /proc/loadavg suggests a second processor is free. So on a loaded machine the skip would fire for a reason the message no longer describes, and the check that shut-down leaves no thread would silently stop running. The platform layer gains a worker policy for tests, so I set PlatWorkerPolicy::Always at the start of the test. Then sawWorker has to become true, and a skip turns into a real failure with EXPECT_TRUE. Without the policy, each round would depend on the load.

I put Auto back at the end so later tests in the same binary see the default. Always still depends on a thread being creatable, and a failure to create one should now show up as a failure rather than a skip. Leaving by an ASSERT inside the loop would skip the reset. The platform tests use an RAII guard for this, and the same guard would probably suit here too. The file needs the platform header for the enum.